The check for whether we're built under AddressSanitizer or ThreadSanitizer lives in an anonymous namespace inside this source file, so only this file can see it. Other code that needs the same answer, such as code that sizes memory for children or skips work under sanitizers, can't reach it. We want a single shared, documented answer to "is this a sanitized build?" that the platform code can use anywhere.

Right now the file works out a private kSanitized in its anonymous namespace. It uses GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ macros, and falls back to Clang's __has_feature for address_sanitizer or thread_sanitizer. ConfinementSummary uses it to choose between reporting "no memory limit (sanitizer build)" and the memory limit in GB, taken from kChildMemoryLimitBytes >> 30. LimitChildResources uses it to skip the RLIMIT_AS setrlimit. Because the flag is file-local, any other user would have to copy the preprocessor logic, and copies drift. The header that already declares kChildMemoryLimitBytes in namespace platform is the natural home. There the flag can sit next to the limit it exempts, with a comment explaining that sanitizer shadow memory needs far more address space than the limit allows.

I'll move the detection into that header as constexpr bool kSanitizedBuild and keep the same nested #if structure. The __has_feature branch must stay guarded by defined(__has_feature), so compilers without it still fall to false. Here, both uses switch to the new name, and the behaviour stays identical. Any other place that copies this macro check probably deserves a look so it can use the shared constant. For tests, ConfinementSummary's text should still say "no memory limit (sanitizer build)" under sanitizers and "memory limit 2 GB" otherwise.